Other parts of the program need to know two combat-skill figures on their own: the modifier for fighting without a weapon, and what a hero's weapon discipline (Weaponskill, Weaponmastery or Grand Weaponmastery) adds with a weapon of its class. Today the unarmed figure exists only inside the full combat-skill breakdown, so getting it means rebuilding the whole breakdown or copying the tier rules. Expose both values directly, per character.

Right now combatSkill works out the bare-hands modifier inline when nothing is wielded or the fight is unarmed. It uses the locals tier and lv: -4 in the TIER_VAEL series; in TIER_DRAVIC, -1 from level 8, -2 from level 5, else -4; otherwise +3 once grandMasterBooksCompleted reaches 6, and 0 below that. No other caller can get this number without running the whole breakdown. I'll move the rule into a free function that takes only the Character, reading c.onBookSeries and dravicLevel(c). Those are probably what tier and lv hold inside combatSkill, but I'll confirm that before relying on it. combatSkill then calls the function, so the breakdown and any other caller share one source. Copying the ternary into each caller would let the copies drift apart.

Alongside it I'll add a matching function for the weapon-discipline bonus: 2 in the first tier, 3 in the second (4 from Dravic level 8), and 5 in the third. I'll check whether combatSkill's own weapon-discipline step computes the same figure inline, and if so make it use this function too. Both get declared in the header with comments giving the values. Tests should pin the unarmed values at Dravic levels 4, 5, 7 and 8, plus the third-tier case at 5 and 6 books. They should also check the discipline bonus at Dravic levels 7 and 8, and that combatSkill's "Unarmed" line still matches the standalone value.